Memory keeps growing slowly the longer the program runs and the more message boxes it shows. Each box's OK button gets a freshly made icon from the style, and what the toolkit paints of it stays cached, so every box adds another entry. Showing many boxes over a long session should not keep growing memory this way.

Right now the message box subclass only sets plain-text format and reserves width for the title in its constructor. The OK button keeps whatever icon the style gave it, and each box gets a new QIcon from standardIcon. A new QIcon is a new set of pixmaps. The pixmaps the toolkit paints from it are keyed per icon in its pixmap cache, so equal-looking icons never share an entry and the cache gains one per box. I want one icon made once, in a function-local static, and handed to every OK button. That way the cache holds a single entry however many boxes appear.

I only replace the icon when the button already has one, because some styles or platforms show no icons on dialog buttons and I must not add one there. The static is built from the first button's style. If the style changes at runtime, later boxes would keep the old icon. That seems acceptable but worth noting. I also assume button(QMessageBox::Ok) returns a button at this point. If the standard buttons are set elsewhere, that needs a look. A test should show repeated boxes giving their OK buttons icons with the same cacheKey, and show that a style without button icons stays icon-less.